The damaged-set test copies only cover an SPS with its picture height flipped, or with 4 bytes zeroed. The indexer is now meant to treat other kinds of in-place damage as damage too: a set whose chroma format seems to change, and an H.264 set that decoders refuse. There are no copies for those cases. The tests also cannot check what the warning says about a damaged set, or where the set begins in the file. Both are needed to pin the warning text and the DAMAGE position for each case, for H.264 and HEVC.

Today `HeightBit` parses the fifth SPS from its NAL header on and returns one bit index: the bit worth `worth` in the picture height, or -1 if it is not found. Sub-layers, scaling matrices or pic_order_cnt_type 1 make it give up. `DamagedSetCopies` then writes two copies. One has 4 bytes of the SPS zeroed and is not taken up. The other has that height bit flipped and is taken up. Each entry carries only a description, the path, taken_up and the group. Nothing records what the indexer's warning should say, or where the set sits in the file.

I need more places in the same set, so I'm turning the single-result function into `PlacesInSet`, which returns a small struct.

- **Chroma format.** I record the last bit read after chroma_format_idc and its optional separate_colour_plane flag. For HEVC that comes after profile_tier_level and the sps id. For H.264 it only exists under the high profiles 100, 110, 122 and 244. With idc 1, coded 010, flipping the last bit gives 011, which is idc 2, 4:2:2. This only holds because these streams are 4:2:0. With idc 3 that bit would be the flag, so I assert the place was found rather than guess.
- **Height.** I keep the height bit and also its current value. That tells me whether the flip adds or removes 16 rows.
- **Aspect ratio (H.264 only).** I continue past the height: frame_mbs_only_flag (with mb_adaptive_frame_field_flag when it is 0), direct_8x8_inference, and the cropping flag with its four offsets. If vui_parameters_present_flag and aspect_ratio_info_present_flag are both set, the bit worth 64 of the 8-bit aspect_ratio_idc is at `b.at + 1`. Flipping it turns 1 into 65, which is reserved. I skip this for HEVC, whose VUI sits much further in.

A single parse that collects several places is cheaper and simpler than three parsers that each walk the same prefix. The early returns still return the struct, with -1 for whatever was not reached.

The flipping code now runs three times for H.264 and twice for HEVC, so it becomes a lambda that takes a bit and a file suffix and returns the copy's path. As before, it relies on each kept byte giving 8 bits and on the `byte` map to step over emulation prevention bytes.

Each entry gains a `says` string and `set_at`, set to `from - 3`, where the start code 00 00 01 begins.

- **Zeroed copy:** `says` stays empty, since it is not taken up.
- **Height copy:** 192 x 108 is coded as 192 x 112, so the flip gives 92 if the bit was set and 124 if not. The text compares that size with the 192 x 108 of the sets around it.
- **Chroma copy:** it reports 192 x 110 and 4:2:2 8-bit against 4:2:0 8-bit, with the codec named. The 4 cropped rows are counted in chroma rows, 2 of them, which 4:2:2 reads as 2 luma rows.
- **Aspect copy:** it is not taken up, and its `says` reads "holds a value that decoders refuse".

Some of these are still assumptions that need checking against the test streams:

- that every such SPS has a high profile, so the chroma place exists;
- that the H.264 streams have VUI with aspect_ratio_idc 1;
- that no HEVC stream has sub-layers.

I assert the chroma place always and the aspect place for H.264 only, naming the file on failure. In the height loop I now keep the match instead of returning on it. Only one k can match a power of two, so the result is the same.

Beyond this file, the header struct needs the new fields and its comment needs to describe the chroma and aspect copies. The tests that consume these copies probably have to compare the warning text with `says` and the DAMAGE position with `set_at` or the group.

Those tests should establish:

- each taken-up copy indexes with one DAMAGE entry and a warning containing its `says` text, in both codecs;
- the chroma flip is not refused as a format change;
- the refused-aspect copy still indexes cleanly.